Commands launched through CFsUtils::RunSystemCmd inherit the calling thread's blocked signals and any signals the process ignores. In a daemon whose threads block SIGTERM, anything started this way cannot be stopped with SIGTERM, and signals the daemon ignores are ignored by the child as well. The spawned command should start with nothing blocked and every signal at its default disposition.

RunSystemCmd currently calls posix_spawn with file actions for the pipe and null spawn attributes. Under POSIX semantics the child inherits the calling thread's signal mask, and ignored dispositions survive exec. So if the calling thread has SIGTERM blocked, or the process ignores SIGUSR1, the shell and everything it starts have the same setting. I want to build a posix_spawnattr_t with an empty sigmask and a full sigdefault set, turn on both with POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF, and pass it to posix_spawn. Another route would be changing the mask around the spawn call in the parent, but that only touches one thread, races with the others, and does nothing about dispositions. The attributes apply only to the child, which is cleaner. If posix_spawnattr_init fails I destroy the file actions, log the failure and return -1. I destroy the attributes right after the spawn whether or not it succeeded.

The test has to reproduce a daemon-like setup. It blocks SIGTERM with pthread_sigmask and ignores SIGUSR1 with sigaction, then runs "kill -TERM $$; echo survived" and the matching SIGUSR1 command. Both must return -1, which is what RunSystemCmd gives for a command ended by a signal. The test restores the mask and the old action before its expectations, so a failed check does not leave them changed for later tests.